Removing rows from a stored table's list quietly loses unsaved work. RemoveFromList only refuses (2014) when the table's own journal has entries. Removing a master row drops its detail rows, and their pending changes go with them. ClearList checks nothing at all. RemoveAllValuesFromList can stop partway and leave the list half-removed. Afterwards the cursor lands on whatever row is at the old index.

Any removal or clear that would drop a change a save still has to write should be refused with 2014, before it touches any row. The rows that survive should keep the current row where possible.

Today RemoveFromList checks only `m_journal.IsEmpty()` on its own table. It then calls `RemoveDetailRows` on each child, drops the row, and clamps the position to the new count. A changed or deleted item under an order never shows up in the order's or customer's journal. So removing the master row wipes those journal entries out of reach. The save comments even describe rows "removed from the list with it" as sending nothing.

RemoveAllValuesFromList calls RemoveFromList once per hit, searching again from the same index because the list shifts. If the refusal is raised (probably as a throw) partway through, the earlier rows are already gone. The position handling has its own flaw. After a removal above the current row, `Position()` still holds the old index, so a different row becomes current. `m_allPos` and `m_groupPos` are left stale. ClearList in group mode simply resets them to -1.

I want one place that decides whether removing a set of rows is allowed, and I want it checked for every row before any is removed. The order is: gather the ids, refuse if the journal is non-empty, refuse if any row holds changes, then remove them all. Holding changes means the row is in the journal, or some child's group for that row holds changes, recursively.

For the group check I scan journal entries by their group and don't rely only on visible rows. A detail row already deleted in deferred mode has left `m_rows` but still sits in the journal with its group. RemoveAllValuesFromList then collects ids with `found + 1` as the next start, since nothing moves while collecting, and passes them in one batch. ClearList gets the same guard: `GroupHoldsChanges` for the current group in group mode, `SubtreeHoldsChanges` otherwise.

For the cursor I want a helper shared by RemoveRows, DelRec and the group branch of ClearList. It remembers the current row's id and position, runs the removal, and then follows up. If the current row survives, it stays current at its new index, and its record and children are left untouched. If it is gone and there was a position, it calls MakeCurrent on `min(position, size - 1)`, which goes to -1 when the list is empty. If there is no current row list at all, it clears the position tree. Then both `m_allPos` and `m_groupPos` are recomputed from the current row, so leaving group mode still shows it. DelRec already did a MakeCurrent clamp and simply moves onto this helper.

Other places need updating. The 2014 text in the header and the ClearList doc need to say it now covers any removal that would drop pending changes. The SaveRun comments need to stop describing list removals as a source of orphaned journal rows. The old test asserting that cascading removals send nothing is now wrong and has to be replaced.

The new test should cover each path: RemoveFromList on a master whose item changed, RemoveValueFromList, RemoveAllValuesFromList where only a later match holds changes, an order whose item was deleted, a row changed itself, and ClearList on a detail group and on the tree. In every case the removal must be refused, and the save that follows must still write the change. It needs a restore step between cases.